On cards whose mixer has several capture controls with the same name, for example two "Capture" elements for two capture converters, only the first of them can be read apart or changed. The web API's GET of the ALSA controls lists them with no way to tell them apart, and a set request names a control by name alone, so the second converter cannot be adjusted. Each control should be addressable on its own. Clients that send only the name should keep working as before.

Today handle_get_alsa sends each capture control as has_switch, muted, name and volume. handle_post_alsa_set takes the "control" string and passes it to set_capture_volume and set_capture_switch, which act on the first element of that name. alsa-lib's simple element id is a name plus an index, so a second element of the same name can only be reached with its index. The mixer layer now works with ControlId and MixerControl carries index. This handler must therefore report the index in GET and build a ControlId from the request.

For the POST, I treat a missing "index" as 0 so that name-only clients still hit the same element as before. If the index is present but is not a non-negative integer that fits in uint32_t, I reject the request with "index ungültig". I do not clamp or fall back to 0, because that could change a control the user did not mean. nlohmann json stores non-negative integers as unsigned and negative ones as signed, so I check both forms. Negatives and anything above the uint32 maximum are refused, and so are floats and strings, because of the is_number_integer check.

The Qt side and the other mixer callers move to ControlId at the same time. Tests should pin several cases. GET must list "index" for each control. A POST without index must act on element 0, and one with index 1 must act on the second element of that name. Each of an index of -1, 2^32, 1.5 and "1" must get a bad request.